During an optimised reduction the progress window shows only the best cover found so far. The user cannot tell how much of the search's time budget is left, and so cannot judge whether to wait or press "Abbruch". The window should count down the remaining seconds of an optimised search, rounded up to whole seconds and never below zero. A fixed scan shows no time at all. A new run must not briefly show the previous run's time. The progress behaviour should also be testable from outside the system window.

Today the progress handling lives in an anonymous class, ProgressRun, defined inside the system window's source file. It implements GenerationView. It covers the window with the Tberechanz progress form, sets a busy cursor, and throttles event processing to once every 25 ms through a QElapsedTimer. It forwards the best cover, the running size, coverage warnings and messages to the window, the TAlarm form and the UiPorts. There is no way to report remaining time. Because the class is local to one translation unit, no test can build it and watch what the progress form shows.

I move ProgressRun out into its own header and source under app/forms, as progressrun.h, and this file includes that header. Once the class is gone from here, the QElapsedTimer, alarm.h and berechanz.h includes are no longer needed in this file, so they go. The main-window test can then include progressrun.h, build a ProgressRun over the real windows, and drive it directly. I keep the constructor signature the same (window, progress form, alarm, ports, abort flag) so the call sites in this file do not change. I still need to check that every use here goes through that header and that nothing else relied on the anonymous definition. Keeping the class nested and adding friend hooks for tests would be worse than a plain header.

For the countdown, GenerationView gains a time-left call that the optimised search reports with a double number of seconds. ProgressRun passes it on to a new label on the Tberechanz form. The text comes from a pure helper in weektexts, TimeLeftText, built on WholeSecondsLeft. That helper rounds up with ceil, so 6.2 shows "noch 7 s" and 7.0 stays 7. Anything not greater than zero, including NaN and negative values, gives 0. Values at or above kMaxSecondsLeft clamp to that constant, which keeps infinity or 1e300 from overflowing the int cast. Putting the formatting in weektexts keeps it testable without Qt, next to the other texts the window shows.

The state handling is the subtle part. The label has to be hidden when ShowProgressWindow starts, so a fixed scan, which only calls ShowProgress, never shows it. It becomes visible on the first time-left report. If I only update the label text when the number of seconds changes, a new run reporting the same seconds as the last shown value would leave the label hidden. So ShowProgressWindow resets whatever "last shown" record I keep. The label is created once: repeated ProgressRun instances must not add a second label to the form. It also sits below the count label, "Label1", so it does not overlap the best-cover text.

I leave the 25 ms throttle as it is for ShowProgress. Time-left updates are cheap, and the test calls ShowTimeLeft right after ShowBestCover and reads the label text at once. So the label has to be updated directly, not deferred to the next throttled ProcessEvents.

The tests should pin down the following. TimeLeftText rounding, the zero floor, NaN, infinity and very large values. In the window: the label is hidden at start, shown with correct text after a report, placed below the count, and the best-cover text is still intact. After hide and show it is hidden again, and it reappears even when the new run reports the same seconds. A fixed scan never shows it, and the form holds exactly one such label.